The web build's app manifest holds the window colour as a hand-typed value. The page's script and style already take that colour from the program's design at build time, so when the design colour changes, the manifest drifts out of step. An installed app's theme or background then no longer matches the page. The manifest should come from a template with a placeholder for the window colour, filled in by the same build tool that writes the design script and style. The design header then stays the one place where the colour is set.

Today the tool takes two arguments, DESIGN.JS and DESIGN.CSS. It builds a script string and a style string from the design values in press/Design.h, with CssColour(design::BtnFace) giving the window colour, and writes both through Write. With any other argument count it prints a usage line and exits with 2. Nothing it produces touches the manifest, so that file keeps whatever colour someone typed into it.

I mean to widen the tool to four arguments, adding MANIFEST.IN and MANIFEST. It reads the template whole, replaces every "@BTN_FACE@" with the CssColour of BtnFace, and writes the result next to the other two outputs. I could build the manifest entirely in C++, the way the script and style are built. But the manifest is mostly static JSON: name, icons, display mode. Keeping it as an editable template with one substitution leaves those fields where a web developer expects them, while the colour still comes from the design. Reading uses an istreambuf_iterator over a binary ifstream, so bytes pass through unchanged. The read happens before any write, so if the template is missing the tool prints "web_design: cannot read" with the path, returns 1, and leaves no partial outputs behind.

On edge cases: the replace loop resumes its search at At, after inserting the colour. That is only correct because the colour text itself never contains the mark, which holds for a CSS colour. The template may use the mark more than once, for example for both theme_color and background_color, and every use is replaced. A template with no mark simply passes through. The success check after reading is on the stream state. Reading to end of file may set eofbit, so I should confirm that `!File` depends only on failbit and badbit, which it does. An empty file that opens fine should still count as read.

Elsewhere, the build rule that runs web_design needs the two new paths, and it must list the template as an input and the manifest as an output. The checked-in manifest probably becomes the .in template, with "@BTN_FACE@" in place of the colour, and the header comment gains a line about the manifest. A test should pin down three things: the output manifest has the design colour in every place the mark stood, a wrong argument count still returns 2 with the new usage text, and a missing template returns 1.